A BMP file whose DIB header has an unfamiliar size is either not recognised as BMP at all or rejected as "unknown BMP header", as though the file were damaged. A size that merely belongs to an unknown variant should be reported as an unsupported kind. A size no BMP can have should still be reported as damaged. Both messages should give the size.

Today `analyser` sorts `tailleEntete` into three groups. Size 12 is `os2v1`. Sizes 40, 52, 56, 108 and 124 are `windows`. Anything else from 16 to 64 is `os2v2`. Every other size falls through to `endommage` with a single generic message. That lumps two cases together. Sizes below 16, other than 12, are too small to be a real header, so the file really is damaged. A size such as 80 or 200 is more likely a variant I do not handle, and calling that file damaged is wrong.

I split the two cases. Sizes below 16, except 12, stay `endommage` and the message now gives the size. Any other unmatched size goes to `nonPris`, saying the header type is unknown, also with the size. Because `endommage` probably does not return, the `nonPris` branch only sees sizes from 16 upward.

Changing the analyser alone is not enough. The detector currently accepts only 12, 16 to 64, 108 and 124, so an unfamiliar size never reaches `analyser` as a BMP. It has to accept the whole range from 12 to 255.

Tests should pin down the following:
- Sizes 13 and 15 are reported as damaged, and the size appears in the message.
- Sizes 12, 16, 40 and 124 still parse.
- Sizes 100 and 200 are detected as BMP and reported as unsupported.
- At the detector, 11 and 256 are not accepted as BMP.